Several UI test fixtures that print to a preview each repeat the same setup. They start the application, install a fake 300-dpi "Ufficio" printer and install printing. In teardown they close open previews, pump messages and remove the printers. The journal list tests should drop their copy of this and share one common fixture with the other preview-based suites, so the behaviour stays the same everywhere and is kept in one place.

Right now JournalList derives from KitTest. In SetUpTestSuite it calls kit::InitApplication. In SetUp it builds a FakePrinter named "Ufficio" at 300 dpi, installs it and calls print::InstallPrinting. In TearDown it closes every print::OpenPreviews() entry, pumps through kt::pump and removes the fake printers. The VAT, reports and books suites carry near-identical copies, and the grid report test builds the same printer by hand. I am gathering that into a PreviewKitTest base in a preview fixture header, along with a shared printer helper and a previewPages accessor. That way each suite keeps its own routine registration and clock setup.

For the journal list, SetUp calls PreviewKitTest::SetUp before co.emplace(), PRG_DEF and the routine registration. That keeps the printer in place before any layout work, as it is today. Ordering in TearDown needs care. The window is destroyed and dbf::closeAll runs first, then the base teardown closes previews and removes the printers, and co.reset() stays last. Before, previews were closed before the window was destroyed, so I should confirm nothing depends on that order. The existing list tests passing unchanged is the check here.